The offline renderer and the headless player each carry their own copy of the loop that applies scripted events when their frame comes due. Both also hard-code 44100 wherever seconds become frames. The event handling should behave the same way wherever the sound is played or rendered. The sample rate should be stated once instead of being scattered as literals, so later main loops, such as the editor's, can reuse the same behaviour.

In the render loop, `render_to_file` walks `options.events` inline. While the next event's frame is at or before `done`, it calls `apply_play_command` on `pump.generator_table` with `held`, then advances `next_event`. The headless job has a near-identical hook keyed on frames played since `first_frame`. I am moving that headless pass work (events, remote poll, log flush, recording drain, problem reports) into a shared pass service. The event-applying step becomes a free function, `apply_due_events`, that takes the events, the current index, a frame, the pump and the held notes, and returns the new index. Render calls it directly rather than going through the service, because render has no real-time session, no remote and no tap. It only needs the frame-indexed application, with `done` as the frame.

The semantics have to stay exact. An event is applied when its frame is at most the current frame. It is applied just before that frame is computed. Events at the same frame stay in their stable-sorted order. The block-size clamp to the next event's frame still uses the returned index. The 44100 literals in `read_events` and the total-frame calculation switch to `sample_rate`, like the modules do. I still need to check which header provides it; `engine_state.hpp` probably. A test should render a short event script and compare the output with the result from before. It should include events at frame 0, several events on one frame, and an event beyond the end.